The usage header of the benchmark tool says the default "full" variant is "the tool as it is". That misleads readers: a real really-remove pass also backs up every removed key, and "full" does not. The header should say plainly what "full" includes and leaves out.

The header comment describes the variants for qz_bench. For the remove command, "backup" is described as full plus a backup of every removed key, which writes registry.reg and items.txt into a backup folder below the temp folder, "as a really-remove pass of the tool makes it." So a real pass of the tool backs up, and calling "full" "the tool as it is" contradicts the line that follows. Someone comparing timings could take "full" as the realistic cost of a remove and miss the backup.

I am only rewording the comment. I'll say "full" means the tool's engine with its pump and pane, but without a backup, and leave the rest of the variant text alone apart from rewrapping. I'm not renaming variants or making backup the default, because scripts/bench.sh probably relies on the current names and defaults. That still needs a check, along with any documentation that repeats the old wording. Since behaviour does not change, there is nothing new for a test to pin down.